Temporary preview files served under /temp/ come back as a plain 200 with the whole body. They carry no Last-Modified header, ignore Range requests and never answer 304 to If-Modified-Since. Clients re-download whole previews each time and cannot fetch part of one. These files should be served the way a normal file server serves files.

Right now handleServeTempFile checks the name, stats the file, reads it whole with readFile, and sets a 200 with the image content type. Request headers are never looked at. That is why Range and conditional requests have no effect. The project probably already has serveFileContent in platform/http_message.h, which handles Last-Modified, ranges and conditionals for an opened file. Reusing it seems better than writing range parsing again in this handler. That means converting the httplib request into a ServerRequest and copying the answer's headers back. One catch: on a 206, httplib cuts the body to the requested range on its own. So I hand it the whole file and leave out Content-Length and Content-Range, otherwise the range is applied twice or the headers conflict. A failed read returns 500.

The test should check that a full GET includes last-modified. It should check that a Range of bytes=1-3 returns 206 with the three bytes starting at offset 1. And it should check that sending back the same If-Modified-Since value returns 304.